The job test helpers turn CString names into UTF-8 with their own WideCharToMultiByte code, not the engine's. If that copy drifts from what the engine really passes to MuPDF, tests could pass while real runs fail on non-ASCII file names. The tests should convert names exactly as the engine does.

Today ToUtf8 in this test file calls WideCharToMultiByte twice: once to size the buffer, once to fill it. It returns an empty string when the size is 1 or less, and otherwise trims the terminating null. That is a second copy of logic the engine already has in WideToUtf8 from engine/document_renderer.h, which is the routine whose output reaches MuPDF. Keeping a private copy means the tests check their own conversion and not the engine's. So I want ToUtf8 to call WideToUtf8 directly and wrap the result in a std::unique_ptr<char[]>, which means including <memory> as well.

The ownership rule needs checking. I expect WideToUtf8 hands back a buffer allocated with new[]. If it uses malloc or some MuPDF allocator instead, unique_ptr<char[]> is the wrong deleter. A null return would also crash when building the std::string, so I must confirm it never returns null, even for empty input. A test should pin a non-ASCII name and the empty string, checking that ToUtf8 and FromUtf8 round-trip both.